The acme certificate options now appear in the FTPS group of the "Impostazioni" panel. They must not also show up under "Altre opzioni", or each setting would appear twice and could be edited in two places. "Altre opzioni" should keep only settings that no other group shows.

OptionsPageLogic::shownElsewhere() builds a static list of option names. It starts with the core names (ip, port, root dir, timeout and the like) and appends the options() of each group logic: FTPS, router, SFTP, login protection, action rules and speed limits. "Altre opzioni" then shows every catalog setting that is not in this list. The FTPS group now also displays the acme options, next to the state line and the "Rinnova ora" button. Those names are not in the list yet, so they would be duplicated.

The fix is to include the header that declares acmeOptions() and append acmeOptions() right after FtpsSettingsLogic::options(). I am not folding them into FtpsSettingsLogic::options(), because other code probably relies on that function meaning only the FTPS settings proper. Keeping the acme names as their own list lets the panel and this exclusion share one source. Because "Altre opzioni" only checks whether a name is in this list, the order of appends does not matter. The panel test checks that each acme option has exactly one txt_ line edit, which pins down the no-duplication outcome.